When the program runs free SQL through ExecuteScript, a client's lookup answered on another thread can slip in between the script and the session reset. It then runs in a changed session, against another database or character set, and returns wrong results or errors. Lookups must never see a session a script has altered.

Today ExecuteScript calls MyScript1->Execute() and then, as a separate step, MyScript1->connection()->restoreSession(). Each of those probably takes its own turn on the database thread, since the connection's executeScript and restoreSession each go through DatabaseThread::run. Between the two turns another thread's statement, such as a currency lookup by national name, can run. If the script did something like "USE information_schema; SET NAMES latin1", that lookup runs in the wrong database or character set. The fix is to put the execute, the error capture and the restore inside one DatabaseThread::run call, so no other caller can interleave. I capture failure and rolledBack by reference. RefreshCountryList and the rollback note stay outside that call. The nested run calls inside Execute and restoreSession have to be reentrant on the database thread, which I still need to confirm.

Related work on the connection is needed too. Binding parameters has to happen on the database thread, because escaping reads the session character set. The write generation should count before and after each write and be atomic. A test should run a few hundred such scripts while another thread keeps looking up "Российский рубль" against USD, and assert that every answer matches the expected rate.